The main window's public state struct mixes what outside callers actually use with private bookkeeping: reference aliases into the model, pending reads, drag and zoom state. Callers and tests reach into both freely. The public face should hold only what callers need, and internals should stay private to the window and its panels, so the boundary is clear and easier to maintain.

Today formImageViewerState holds everything. That includes the model and reference members such as reader, levelSizes, work, inlineLimitBytes and imageSerial, each bound to the model or its session in default member initializers. The same struct also carries the readout and panel bookkeeping. I want to split off the private part as a second base of the window. Its reference members can no longer bind through `model` in default initializers, because that struct does not own the model. So it gets a constructor taking the Viewer and binding each reference from Session(), WorkPtr() and inlineLimitBytes. The window's constructor then passes *model. The state base, which owns `model`, has to be initialized first, so the base order needs checking.

formImageViewer::LevelImage only wrapped model->Session().Level(level). I drop it, and any remaining callers should go to the session directly. Tests that touched w->inlineLimitBytes, w->work, w->reader or w->imageSerial move to w->model. Panel code reads histogramAxis through Internals(). Tests should confirm that loading, worker waits and frame serial matching still behave the same.